If an item's label is being edited and an edit is then requested for a different item, the tree view hands back the editor that is already open. When that editor closes, the first item can be renamed on disk with whatever text was typed. A delayed reopen of the editor after a failed rename can also take over an edit the user has since started on another item. Requesting an edit for another item should drop the open edit without renaming anything. The user's newer edit should take priority over the reopen.

Today `OnBeginLabelEdit` only calls `SetLabelEditing(true)` and remembers nothing about which item is being edited. `OnEndLabelEdit` guards against one problem only: the second end notice that arrives when a message box takes the focus, which `endingLabelEdit_` catches. `OnReopenLabelEdit` calls `TreeView_EditLabel` without checking anything. So when an editor is open on item A and something asks to edit item B, the control returns A's editor, and A's end then goes through `FinishLabelEdit` with the typed text. I could guard only the reopen path, but every caller of `TreeView_EditLabel` has the same exposure. Handling TVM_EDITLABELA/W in `HandleMessage` covers all of them.

I'll keep an `editingNode_`. It is set when an edit begins and cleared when the edit ends. It is also cleared when that item is deleted, so it never points at a dead item. When an edit request names a different item, I mark the cancel as asked and call `TreeView_EndEditLabelNow` with cancel set. In `OnEndLabelEdit`, that first end runs on a copy of the notice with a null `pszText`, so `FinishLabelEdit` treats it as a plain cancel. I then mark the cancel done so that a further end notice, raised when the hidden editor loses focus, is ignored. The state goes back to none once the forced cancel returns. `OnReopenLabelEdit` returns early if another edit is already open.

Tests should cover three cases. First, start an edit on A, type text, then request an edit on B: A's file keeps its name and B's editor opens. Second, a reopen after a failed rename does nothing while another edit is open. Third, deleting the item being edited leaves no stale state behind.